Complete-linkage clustering slows down badly when many pairwise distances are equal. After each merge, every cluster whose row minimum or nearest distance pointed at one of the two merged clusters gets a full rescan of its row. With ties, that is most clusters, so each merge costs close to quadratic work. Inputs with many equal distances, such as coarse or repeated measurements over thousands of networks, should cluster about as fast as inputs with distinct distances. The merge order, the tree and the per-merge statistics must stay exactly as they are, including how ties are broken. The tests should exercise heavily tied inputs.

In `CompleteLinkage`, after merging A and B, each live slot is checked. A's own row is recomputed because its distances changed. Any slot a before A whose `rowArg_` is A or B, and any slot between A and B whose `rowArg_` is B, also gets `recomputeRow`. Any slot whose `nearArg_` is A or B gets `recomputeNear`. Each of those is O(m). With distinct distances, few slots point at the merged pair, so the total stays near O(m) per merge. With ties it does not: when half the distances are equal, or all of them, a large share of rows point at A or B, and the merge degrades to a rescan of every pair.

The way out comes from complete linkage itself. A merged distance is the larger of the two parts' distances, so distances only rise. If some live slot in a's row still holds the old minimum value, that value is still the minimum. The only question is which slot gets the argument. The existing behaviour, pinned by `lastOfEqualDistancesMergesFirst`, keeps the last slot holding the minimum. The old `rowArg_` was the last such slot, at `from` (A or B), and every slot after `from` holds more. So I search down from `from` through `live_` with `upper_bound`, stopping at slots not greater than a, and take the first slot that still equals the old value. Only if none does do I fall back to `recomputeRow`. With ties this usually costs a step or two. A refreshed nearest distance needs only a live slot still at the old value. I probably do not need a particular tie-break there, since the statistics appear to use only the value, but I should confirm that before relying on it. A heap or a different structure would also cut the cost, but it would be harder to keep the exact last-of-equal order. This refresh keeps the existing bookkeeping intact.

The edge cases need care. A's own row must still be recomputed fully, along with its nearest distance, because its values changed. That case is handled first and then skipped. Rows between A and B whose argument was B start the search at B, which has just been removed from `live_`, so `upper_bound` has to land on the last live slot below it. When every distance is equal, each refresh finds the old value immediately. When there are two or four distinct values, misses are common enough to exercise the fallback as well. `<algorithm>` has to be included for `upper_bound`, and the cost comment on `linkage` should say that only clusters whose nearest distance is held by no other slot pay O(m).

The test `matchesTheLiteralRescan` already compares `runLinkage` against `literalLinkage`, a plain rescanning reference. It covers random distinct values and values drawn from four integers. I am widening it to four kinds of input: distinct, four values, two values, and all equal at 3.0. Each trial draws one random number per distance whatever the kind, so the sequence stays steady. I am raising the trials from 120 to 160 and spreading n over 4 + trial % 45. Every kind then appears at many sizes, and the all-equal case tests the tie-break on every single merge. The trace names the kind, so a failure reads clearly.

While touching the test file, I am rewrapping a few long lines to fit the narrower width used in the linkage source: the `Points` initialiser, the `pairWeight` cases, the statistics push in `literalLinkage`, the network construction, and one template-folder error case. None of that changes behaviour.